Opening a batch settings file, or showing a text overlay, can freeze the preview window. The text's pictures are built on the interface thread during the first paint, and a large or damaged text makes that paint very slow. The window should paint at once without the new text and pick it up when it is ready. It must then look exactly as if it had been drawn synchronously, including for an overlay loaded hidden and shown later. Printing, or composing the preview, must still wait for nothing and give the exact result. Photos scaled down to fit the preview's pixel budget must keep their layout.

Right now `TextObject::UpdateRect` only measures and sets `m_bPicturesPending`. The first `Draw` then builds `m_imgText` and `m_imgShadow` on the spot, whatever device it draws on. `Update` builds them straight away. So a load followed by one paint of the window does all the Magick work on the interface thread inside `paintEvent`. With a damaged file that asks for a huge font, that is exactly where the window hangs. The damaged-file bench hides this because it paints into a `QImage`, so it counts the build as part of "open".

I want `Draw` to behave differently depending on the device. On a widget it asks a worker for the pending pictures, draws whatever it already holds (possibly nothing), and repaints that widget when the result comes. On any other device, such as a print or `ComposeShown`, it builds first, so the output stays exact. I considered building asynchronously everywhere, but then a print could come out without its text. I also considered capping the build size, but that still blocks, only less. The load itself must not build either; it stays measure-only, as it is now.

Stale results are the main risk. Every change to the settings or the size should bump a build number. The request records which build it asked for, and a result for an older number is dropped. A worker that keeps only the newest request fits this, since `NewestRequestWorker` is probably already there for the preview. The widget to repaint is held in a `QPointer`, because it can go away before the result comes. The worker should be the object's last member, so it stops before the state its handler touches is destroyed. `Update` keeps the held pictures visible until the next `Draw` so editing does not flicker. `UpdateRect` drops them. `Clone` and the dialog need a shared way to copy the settings so that a copy does not carry a half-built state. The header also needs a read-only pending query and a way to build now, which the tests and the bench can use.

The bench needs changing too. It should paint into a real window and report two times: how long the window waits for open plus paint, and how long until the text pictures have arrived. Memory should still include the pictures.

In the view test, the hidden-text case now has to cover the whole life cycle. After reading the file the pictures are pending, and a `repaint()` must leave them pending, which proves the paint did not build them. After waiting, the grab differs from the plain photo. `ComposeShown` then matches itself even after `UpdateRect` drops the pictures, because a print builds them for itself. The hidden file must grab exactly as the plain photo does. After the object-shown hint and a settle, the grab must equal the shown one. I rename the loading lambda to `read` and move the preview wait out of it, so the pending state can be checked between steps.

I also want to pin down the pixel-budget path, since that is the other place where a paint might quietly use a smaller picture. I set the budget very low with the testing hook and show a 300×200 photo. The held preview is then narrower, but `ImageWidth` and `ImageHeight` still report 300×200. The picture origin stays at (100,100) and an overlay anchored at (20,30) lands at (120,130). Sampling pixels around the dark quarter block, which is drawn enlarged, together with the ground colour just outside the picture's edges, shows that the picture is drawn at its own size. `ComposeShown` keeps the preview's size.